When a message box holds only a short message, it comes up so narrow that the window manager cuts its title, "Pindlewick", down to an ellipsis beside the title bar's buttons. The box should always be wide enough to show its whole title next to those buttons, however short the text is. A clipped title looks broken.

Today messageBox builds a QMessageBox with the title "Pindlewick" and the caller's text and runs it through ModalHost::exec. QMessageBox sizes itself from its own contents: the text and the Ok button. The title is not part of that, so a short message gives a box narrower than its title plus the window manager's buttons. Qt does not let me set a width on a QMessageBox directly, because it recomputes its size and overrides a fixed or minimum width. QMessageBox does use a QGridLayout inside, though. If the layout casts to a grid, I can add a spacer item across every column in a new bottom row. The spacer has a fixed height of 0 and a width of the title's advance in a bold application font plus a margin for the buttons and edges. I estimate that margin at 120 px, since the real decoration width is unknown.

If the layout is not a grid, nothing changes. That is a fallback, not a crash. The test should catch the box on show and check that its width is at least the bold title's advance plus 100. That leaves some slack under my allowance.